Quoting a text byte by byte is slower than it should be. Both the text view and the JSON output decide each byte's form on every call: they test for quotes and control bytes, measure the escape prefix, and look up the code-page character. Large files hold many text fields, so this cost adds up. I want quoting to cost about as much as a table lookup per byte, with the output of both views unchanged to the byte.

Today `put_quoted_char` takes the escape prefix and the hex digits as arguments. For every byte it branches on `"` and `\`, then on control bytes, where it calls `strlen` on the prefix. For 0x80 and above it goes through `cp437_to_utf8`. Yet the form of every byte is fixed once the style is chosen. So I precompute two 256-entry tables at compile time, one with `\xHH` in upper-case hex for the text view and one with `\u00hh` in lower-case hex for JSON. The quoting call becomes an inline fixed-size `memcpy` of six bytes plus an advance by the stored size. I could instead pass a style enum and keep the branches, but that still does per-byte work. Six bytes is enough because `\u00hh` is the longest form. `Utf8Char` becomes private to the code-page source, and `cp437_to_utf8` goes away, so any other caller of it still needs a look.

The catch is that the copy always writes six bytes, even when the character is shorter. Every caller must reserve six bytes per input byte. JSON's `put_string` already does. The text view's `put_text` reserves only `4 * n + 2`, so I raise it to `6 * n + 2` and tighten the static_assert to include the two quotes. A test should compare every byte value, 0 through 255, in both styles against the old output. This covers 0x7F, `"`, `\`, 0x20 and the high code page. It should also quote a full-width field of control bytes and check that the room is not overrun.